Laying out a table's cells is slow. Each cell is laid out on its own, and every call builds its working lists from nothing. For a cell of only a few runs, that allocation costs about as much as the layout itself. The sample grids contain many such small cells. Laying out many small sets of runs one after another should reuse working memory, and the lines produced must not change.

Right now layout_lines takes the runs, the chosen indices and the rotation, and allocates its own working lists on every call. Each Draft also carries its own std::vector<Placed> of joined runs, so growing the draft list moves vectors. detect_tables calls layout_lines once per cell in a loop, so a table with hundreds of cells of two to five runs pays for those allocations over and over. I want the caller to own a reusable holder that it passes in. I'll make it an opaque struct with a forward-declared Lists behind a unique_ptr. That keeps the header free of layout internals but needs an out-of-line constructor and destructor, and the struct should be non-copyable. The parameter defaults to nullptr, so existing callers and layout_page are unaffected.

For the lists to be reusable, Draft's joined vector becomes an index into a shared JoinedLists, with a sentinel for "none". Draft then becomes plain data, and scripts_onto and the emptiness check have to read through that table. The main risk is stale state: every list must be cleared or resized at the start of each call, and each joined index must point only into the current call's lists. A test should lay out a sequence of cells with one scratch and compare each cell's lines against a call without scratch. It should include cells with scripts that get attached, and a large cell followed by a small one.